The `Run` struct keeps its name/value bookkeeping as a loose pile of PascalCase members. These are `NvVars`, `ListVars`, `ArrayDimension`, `ArrayIndex`, `NameValues`, `NameValuesNum`, `NameValuesExist` and `ReservedNames`, and they sit in different parts of the struct. They should be grouped and renamed into consistent lower-case members so related state lives together. The provided-name count should no longer be kept by hand beside the list. The tests need to follow.

Right now `Run` holds the entries read from name/value files in `NvVars` and the list-variable marks in `ListVars`. Array shape data sits in `ArrayDimension` and `ArrayIndex`. Provided names are a vector `NameValues` with a separate `NameValuesNum` counter and a `NameValuesExist` map for dedup. `ReservedNames` lives far down the struct. Keeping a count and an existence map in step with a vector by hand invites drift. I am folding the name/value state into a `name_values` member with `entries_read`, `list_variables` and `provided`, where `provided` exposes `in_order()` and `size()`. I am moving the array data into `arrays`, with `ArrayIndex` becoming `arrays.sizes`, and renaming `ReservedNames` to `reserved_names` next to them. Renaming alone would leave the counter problem in place, which is why I am grouping as well.

Every user of these fields has to change, and so do the tests. This test of the reserved table only needs the new spelling. Its expectations stay the same: 140 entries, 11 assignable, the specific 1 and 0 flags, and no "PI" or "Max_Iterations_Limit". The Provide test should pin insertion order without duplicates, and it should check that `size()` agrees at 6. Its count assertion becomes unsigned.